`show --format dump` escapes control characters only when it writes straight to a terminal. Piped into a file, a pager or another tool, it passes keys and texts through byte for byte. An escape sequence stored in a text can then reach a terminal later, and a line break inside a text can pose as a line of the dump itself. The dump should be escaped wherever it goes, a pipe included. `show` should also accept `--raw`, as `get` does, for anyone who needs exactly what the device prints.

Today `show --format dump` prints the device's dump as it is, and only on a terminal is it escaped field by field. Output sent to a pipe keeps raw bells, OSC sequences, carriage returns and line breaks. `--raw` is accepted by `get` only, and `show` rejects it. So the one way to get a readable, well-formed dump into a file is to write to a terminal. A text such as "ok\n----CONFIG_OBJECT_TYPE(dp):2\nCONFIG_OBJECT_KEY(dp):forged" shows the cost: in a pipe it becomes extra dump lines.

I would rather turn the rule around than widen the terminal check. The escaped form becomes the default everywhere, and `--raw` becomes the explicit request for the byte-for-byte dump, accepted by both `get` and `show`. A terminal test cannot tell a human reading a log later from a script, and the device-exact dump is mostly wanted for comparing with what the device prints, which is a deliberate act. Escaping has to stay field by field, on the key and text bytes themselves. Escaping the finished dump line by line cannot tell a line break inside a text from a real line end. The record dump probably needs to hand each line over as its kind and its own bytes so the printer can escape just the values. Other commands that take `--raw` still need checking: `verify` must keep rejecting it with status 2.

The fault test becomes `DumpIsEscapedUnlessRaw`. With `--raw` it must still contain the exact "\x1b]0;title\x07\rred" line. The piped output with "\r" put before every "\n" must equal what the terminal run prints. That pins the point that a pipe and a terminal get the same escaping, and differ only in the terminal's line ends. The existing checks that no raw ESC or BEL reaches the terminal stay.

`RecordLinesWinOverSlotLines` builds its slot, with old bytes left behind a shorter text, through `add` and then `set`. That depends on how `set` fills a slot, which this test should not rely on. I will write the slot directly instead: "short", a zero byte, "er old text", zero-padded to 128 bytes, hex-encoded into a `%slot=` line and applied together with "t:3=short". It is the state another tool may leave, and the test then checks that the exported `%slot=` line and the record lines still behave as before.